The feedback loop can only give out its ring as read-only, while the plain delay line also gives it out writable. That means a run of steps that takes its reads ahead of its writes works on a delay line but cannot drive a feedback loop's ring. Both classes also repeat the same plumbing: the delay type, constructor forwarding, the state visitor and the consistency check. That copy can drift. The two should offer the same ring access and the same state and consistency hooks, defined once, with construction and audio output left exactly as they are.

Right now `DelayLine` and `FeedbackLoop` each keep a private `ring_` and each declare the same `Delay` alias, a variadic explicit constructor that forwards its arguments to the ring, a static `state` template that visits `self.ring_`, and `consistent()` that forwards to the ring. The only thing that really differs is the processing. They have already drifted in one place: `DelayLine` has both a const and a non-const `ring()`, and `FeedbackLoop` has only the const one. `DelayLine`'s comment says the ring is exposed for a run of steps that reads ahead of its writes, and that only works if the caller can write.

I could add the missing non-const accessor to `FeedbackLoop` and stop there, but the repeated block would stay and could drift again. Having each class hold a wrapper object as a member would still need forwarding for every hook. So I'm pulling everything that depends only on the ring into a small base template, which I'll call `OnRing`. It owns the ring as a protected member and provides the constructor, `state`, `consistent` and both `ring()` overloads. `DelayLine` and `FeedbackLoop` then inherit publicly and keep only their `process` methods. They pull in the constructor with `using OnRing<Ring>::OnRing`, which keeps the same arguments and the `explicit`, and re-export `Delay` with `using typename`. Because the base depends on `Ring`, the derived bodies have to write `this->ring_`, otherwise name lookup won't find it.

`state` is called with `Self` being the derived type, and it reaches `ring_` from inside the base. I believe that access is allowed because the member is reachable through the accessible base, but I'll check that it compiles in both const and non-const visits. The processing code keeps the same order of read, feed and write and the same arithmetic, so output should be unchanged bit for bit. The class that follows `FeedbackLoop` probably has the same shape and may want the base too; that needs a look.

Tests should check that both classes still construct from the same arguments, that a state visit reaches exactly the one ring, and that `consistent` agrees with the ring. They should check that `process` and `process_at` give the same samples as before. They should also check that a `FeedbackLoop`'s writable `ring()` can be driven reads-first and then writes, and still match the step-by-step results.